The C++ sources do not follow one consistent layout. Some long declarations and calls break after the opening parenthesis and others align under it. Binary operators and braced initializers are wrapped in different ways from file to file. The code should be reformatted to match the project's formatter style so that diffs stay clean and reviews can focus on behaviour.

In CDisplaySettings::Parse, the insert_or_assign call is wrapped after its opening parenthesis. The out-of-line definition of Load puts one parameter on each line, aligned under the parenthesis. The formatter style the project seems to want does it differently. When a whole argument list does not fit after the opening parenthesis, it breaks there and indents the list one level. A long initialization breaks before the `=`, with the right-hand side on the next line. The probable cause is a formatter configuration that prefers breaking before operators and not aligning arguments. That would be roughly BreakBeforeBinaryOperators together with AlignAfterOpenBracket set to DontAlign, plus spaces inside braced lists. I still need to check the project's formatter configuration to confirm this.

The same rules touch other code. The Load declaration in the header needs the same reflow. CAirportTable's Parse and Load need it too, as do the test files, whose braced initializers gain inner spaces. I am choosing to run the formatter over everything instead of hand-editing this one file. That keeps every file agreeing with the tool. Nothing changes behaviour, so the existing tests only need to keep building and passing. There is no new test to write.